In the source-file matching code, the set of path separator characters is written out inline as the same conditional expression in three places, even though IsSeparator already defines which characters count as separators. The copies can drift apart from each other and from IsSeparator. One shared definition is wanted so that splitting glob patterns and taking file names keep agreeing with IsSeparator on every platform.

Today TProjectReader::SourceFiles repeats the expression kPathSeparator == '/' ? "/" : "\\/" three times. It is used once to find where the base folder ends before the first wildcard, once to pull the last name out of a single non-folder source, and once to split the remaining pattern into segments. IsSeparator, at the top of the file, encodes the same rule as a predicate: a forward slash, or the native separator. The std::string find functions need a character set, not a predicate, so the rule has been copied as string literals. Editing one copy without the others would make a pattern split differently from how a single path is named, or from IsSeparator elsewhere.

I plan to add a small helper in the anonymous namespace, right next to IsSeparator, that returns the set as a C string, with a comment tying the two together. I want a function rather than a plain constant, because a function sits in the same form as IsSeparator and means no thought about initialisation order. On a '/'-separator platform the set is only "/"; otherwise it is backslash plus slash. That is exactly what the three call sites use now, so behaviour should not change. Tests should still confirm that a Windows pattern mixing "\" and "/" splits into the same segments, and that bases like "C:" and a leading root keep their trailing separator.